The news list and the category scan read every news file in full just to show its category. A huge stray file in the news folder can make that slow or run memory out. The category should come from the file's start only, and the result should stay the same for genuine news files.

Today FileCategory in the list, and scannedCategory in the scan, each call readLines on the whole file and pass it to ReadNewsRecord, then take fields[2]. Only field 3 is wanted, and it ends at the fourth separator. So I declare CategoryFromHead next to ReadNewsRecord. It takes the first lines and returns the category once four separators are seen, or nullopt while the fourth is still to come. A start that breaks the record rules gives "" instead of a guess: the first line not empty, the first separator not on line 1, or two separators with no line between. I also run the field's lines through NewsFieldLine, as the full reader does.

The callers read growing heads and drop a possibly cut last line. A file still undecided at its end counts as no category. Tests should pin a category that straddles a cut, a file with fewer than four separators, and the same three malformed starts. The result should match ReadNewsRecord's field 3 on well-formed files.